The document and regulation search boxes, and the hub's regulations-library button, go through a table of optional callbacks that nothing in the real program fills in. Typing a search or pressing the button does nothing. They should drive the long-lived document browser window: search, then show the result list or the regulations tree.

Right now TWjSearchFrame::Search reads TDocumentLibraryHooks::Current() and calls SearchDocuments and ShowPanels only if they are set. The regulations frame and TIntgDataForm::BtnFgDataClick work the same way. Only the search-box test fixture assigns those callbacks, so in the running program the searches are probably silently dropped. The main entry point already builds a WjBrowserForm, and other libraries reach their forms through globals such as ClSearchResultForm and XmSearchResultForm. So I will call the global WjBrowserForm directly, returning early when it is null so a box built without the browser still does nothing harmlessly. A search shows the result list without the tree (ShowPanels(false, true)). The hub button shows the tree without the list (ShowPanels(true, false)).

Once the hooks header is gone, the other places that use it have to move off it too. That means the regulations frame, the hub form and the search-box test. Its call-recording assertions and the comma-splitting test go with it, since they depended on the hooks. Testing against a real browser form is better. The screenshot test should set WjBrowserForm and click the hub button, then check that the tree shows and the list hides. It should then run a regulation search with a full-width comma and check that the list shows, the tree hides and the list has at least one result.